Importing a time sheet file with no lines, whether it is an empty file or one holding only a UTF-8 byte order mark, should leave the sheet exactly as it was and not mark it as changed. Today such an import can probably still leave the sheet flagged as changed, so closing it asks to save although no cell changed.

Today `VRX_LoadFromFile` returns nothing. When `LoadStrMatrixFromCSVStr` yields no rows, `VRX_LoadFromCSVStr` simply returns early, and so does a missing file. `ImportFrameContentData` cannot tell that nothing was read. It goes on to the column fix-up that follows the load, which probably marks the grid changed. A mark-only file decodes to text without a line, so it takes the same path as an empty one. Checking the file size in the frame would not catch that case, because only the grid's reader knows whether the decoded text held a line. So I make `VRX_LoadFromCSVStr` and `VRX_LoadFromFile` return bool. They return false, with the grid untouched, for a missing file or for text without a line. The XML and binary paths always return true. The frame then returns true early when the load returns false, since an empty import is not a failure.

The bool return breaks the grid test that takes member-function pointers of `void` signature, so that table switches to lambdas. In the import test I add a mark-only case. I then check, for every case including refused ones, that `VRX_GridChanged` is set exactly when the rows differ from before.